A program that only reads layers and opens no window, such as `orvex info`, still has to link the Qt GUI libraries. The model calls the UI services for the hourglass during long loads, and those services pull in Qt widgets. Windowless tools should be able to drop the GUI dependency entirely. Map views must keep their message boxes.

Today UiServices() returns the installed services if there are any. Otherwise it checks for a QApplication and hands back either the static Qt services or the scripted ones. That check and the Qt implementations live in the same translation unit that the model reaches through the hourglass, so anything that loads layers links QApplication and QMessageBox. I could have the model stop calling UiServices, but the hourglass during a long load is wanted. Instead I keep a plain fallback here that shows nothing and answers OK, and a pluggable default set through SetDefaultUiServices. The Qt and scripted choice moves into its own file, which the rest of this change calls UiServicesQt.cpp, and UseWindowUiServices installs it as that default. In the fallback, ExecDialog returns false, since no dialog can exist there.

The TOrvex3 constructor calls UseWindowUiServices, so every map view gets message boxes without programs having to remember. Installed services still take precedence over the default. Tests should pin two things down. With nothing set, the fallback answers ConfirmWarning with true. After UseWindowUiServices, the default is again Qt inside a QApplication and scripted outside one. It also needs checking that a windowless binary really links no GUI libraries.